The methods every script object answers to (getname, addmethod, setname, hasvar, hasmet and the rest) live in one switch on a bare index inside the object layer. Nothing ties those indices to the names a call by name resolves through. The per-type script methods, such as those of int and real values, already use rows that pair name, index and handler. The common methods should follow the same pattern. It should be possible to check from a test that every common name maps to its own index, and that an unknown index still prints "txobjmets unknown method!" and carries on.

Today `asmObjects::RunCommonMethod` takes an object and an integer and switches over cases 0 through 14. Each case carries only a comment naming the method, and the default case writes "txobjmets unknown method!\n". A call by name reaches these indices through `kCommonMethodNames`. The only link between a name and a case is that the two lists happen to match in order. If someone reorders or extends one side, nothing catches it. Case 12, methodname, also reads `m.runningMethodName` straight off the member interpreter, so the switch cannot be exercised without a whole `asmObjects` behind it.

The value types already declare their script methods as `MethodRow` arrays of name, index and handler, collected into a table. I want the common methods in the same form, so I'll build a `MethodTable` over a small context. The handlers need two things: the object layer, for AddMethod and AddToGameVars, and the object being called. A `CommonCall` struct holding references to both is enough. The handlers then become lambdas taking that call, the interpreter pointer and the index. methodname reads `runningMethodName` from the interpreter argument instead of from `m`. `RunCommonMethod` shrinks to building the call and handing it, with `&m` and the index, to the table's Run. GetFullName is static, so its handlers call `asmObjects::GetFullName` directly.

I could keep the switch and add only a static check against `kCommonMethodNames`. That would still leave the name-to-index mapping implicit and untestable. Moving to rows puts the name next to its handler. A `static_assert` that the row count equals `kCommonMethodCount` catches a row added or dropped on one side. It cannot catch a row whose name or index is wrong, so a test still has to check each name against its index. The unknown-index path becomes a separate function, `UnknownCommonMethod`, passed to the table. It prints the exact same message, which script output probably depends on. The handler bodies themselves are moved unchanged: the argument pop order in addmethod (source first, then the new name), the "null" fallbacks, and the empty-string fallback in setname.

For the header, `CommonCall` has to be public and nested in `asmObjects`, and the header has to include the method table header. Tests need a way to get at the table, so I'll expose a static `CommonMethodTable()` accessor. The table itself stays in an anonymous namespace as a constexpr, which means every lambda has to be captureless. They can be, because all state arrives through the call or the interpreter argument. The source file also needs `<iterator>` for `std::size`.

A test should build a class from the table. Then, for every `i` below `kCommonMethodCount`, it should find `kCommonMethodNames[i]` in that class's method trie and assert the entry's value is `i`. That pins names and indices together both ways. It should also run the table with index `kCommonMethodCount`, one past the end, and with -1, and expect both runs to print the unknown-method line and exit cleanly. Passing a null interpreter there is fine, because the unknown handler doesn't touch it. Running in a child process keeps any stray abort from taking down the test binary.

One edge I'll watch is that `BuildClass` allocates a class the test has to delete. Another is that the out-of-range handling depends entirely on how `MethodTable::Run` treats indices no row names, including negatives. I should confirm that path falls through to the unknown function rather than indexing the rows array.